Every modal window in the installer (settings, download, and probably others) builds the same scaffolding by hand. Each makes a dimmed backdrop that swallows clicks, then a white rounded card centred on the window, sometimes inside a named layer. These copies drift apart and bloat each constructor. The base window class should offer this once, so each window only states its object names, size and corner radius.

Right now TfrmSettings makes its backdrop by hand. It creates a TRectangle named "Rectangle5", fills it with design::FOND_OPAQUE_80, routes clicks to it with clics, and adds it to the background grid at 0,0. It then builds a white card with radius 4, a fixed width of LARGEUR_CARTE, a Fixed size policy so its height follows its content, and centres it. TfrmDownload repeats the backdrop and seems to wrap its card in a TCalque. I am putting a carteModale method on TFenetre. It takes a descriptor with the backdrop name, card name, optional layer name, size and radius, and returns both rectangles. I use the new nouveauRectangle helper so the name-and-fill setup isn't repeated.

The main subtlety is which widget gets the size and the centring. With a layer, the card fills a grid inside that layer, and the layer is the widget that gets sized and centred. Without one, the card itself does. A height of zero or less means fixed width with a Fixed/Fixed policy, so the settings card can keep growing with its update zone. A positive height fixes both dimensions. A test should check three things. First, the backdrop sits under the card and takes clicks. Second, the centred widget is the layer when a layer name is given. Third, a zero height leaves the vertical size content-driven.